The reply readers for GetFloorSpeeds, GetRing and GetTreadmillRunState parse the same reply text again for every field they read. The floor-and-ring reader parses five times and the run-state reader up to twice. This wastes work on every reply and makes the cost grow with the number of fields. Each reply should be parsed once, and every field should be read from that single result. The values read and the way parse or lookup failures are handled should stay exactly as they are now.

Right now ReadFloorAndRing hands ParseReply(reply) straight into each GetNumberAtPath call. That gives five full parses for floor speed x/y and ring position x/y/z. ReadRunState does the same thing, parsing once for kEnabled and again for kLocked when enabled is true. The parse result is a temporary that is thrown away after each lookup, so nothing is reused. The comment above ReadFloorAndRing even describes it as "one parse per field read".

The fix is to parse once at the top of each try block into a const nlohmann::json and pass that object to every lookup. Doing the parse inside the try keeps parse errors going to the existing catch of std::exception, just as before. To avoid shadowing, I'll rename the string_view parameter to replyText and call the parsed value reply, so the lookup calls barely change. I'll also update the comment. A const value beats caching or memoizing inside ParseReply: this is a local concern, and a cache would add state and questions about lifetime. The volatile locals and the (void) casts stay as they are, so the reads aren't optimized away.

Edge cases. If the reply is malformed, the old code threw on the first parse, and the new code throws at the same point. If the reply parses but is missing a field, the exception still comes from that field's lookup. ReadRunState still reads kLocked only when kEnabled is true. Tests should pin this down: valid replies should yield the same values, malformed and partial replies should still be swallowed without escaping, and ParseReply should run once per call if a counting hook is available. It's probably worth checking other readers in the project for the same repeated-parse pattern.